Keyboard handling in focused fields and for held shortcut keys misbehaves in three ways. A focused spin field, combo box or editor loses Up, Down, PageUp and PageDown to the window's shortcuts; in the cab, Up on the Steps box changes the speed instead of the choice. Letting a field yield to shortcuts is all-or-nothing, so a number field can no longer type a hex letter after "$" when that letter is a shortcut. Holding a key repeats a shortcut meant to act once per press, and under load the repeat is not always recognised.

Today the filter's ShortcutOverride handling does one thing. If the focused widget belongs to a gadget with shortcutsFirst set, and the window has a shortcut for the key, it ignores the override so the shortcut fires. In every other case it returns false and leaves the decision to Qt. Qt gives a line edit its printable characters and cursor keys, but it lets Up, Down, PageUp and PageDown through to a matching QShortcut. A combo box or spin field with the focus therefore never gets its own arrows when the window binds them, as in the cab, where Up steps the speed. Nothing in the shortcut handling looks at keyboard repeat either, so a QShortcut fires on every repeated press.

For fields, I want the default reversed: the field keeps the keys it takes. Qt already covers text and cursor keys. I add a small per-kind table, FieldTakes. Strings and IP addresses take paging keys. Spin fields, combo boxes and editors also take Up and Down. Any modifier other than Shift or Keypad means the field does not take the key. For those keys I accept the override, which suppresses the shortcut. The boolean shortcutsFirst becomes a list, keysGiven, so the application names exactly which shortcut keys a field gives up. That list is the public part: SetGadgetShortcutsFirst takes a vector of keys, and its callers need updating. A given key still goes to the shortcut only where it cannot be typed at the cursor. TypesInto builds the text as it would be after the keystroke, replacing any selection, and asks the line edit's validator. So "B" after "$" stays in a number field, and after a decimal digit it fires the shortcut. A read-only field, a non-printable key or a widget that is not a line edit counts as not typing.

For repeat, AddKeyboardShortcut gets a repeats flag, which presumably sets autoRepeat on the QShortcut. A shortcut that does not repeat must act once per press. Qt's isAutoRepeat is unreliable when the release is handled before the next press arrives, which happens on a loaded machine. So I also ask the window-system watcher (WatchKeys, started when the filter is installed) whether the scan code and timestamp form a release/press pair. If the key is a repeat of a non-repeating shortcut of the focused widget's window, RepeatHeld accepts the override so the shortcut stays quiet. It also records the Qt key so the following KeyPress, seen first on the QWindow, is swallowed. The widget with the focus does not get a stray press either.

Some edge cases need care. g_repeatHeld matches on the Qt key alone and is cleared only when a matching press arrives on a window. If that press never comes, a later ordinary press of the same key on a window would be eaten, so I should check that case. RepeatHeld runs before ShortcutFirst. A repeated key that the field itself takes is therefore swallowed too if a non-repeating shortcut shares it. Repeats of shortcuts that do repeat, and of keys with no shortcut, fall through unchanged. Widgets without a window record return false.

RefuseCommand in the system code should also report keys and wheel turns that carry a command name, since those now reach the cab as commands. Plain keys typed into fields report nothing.

Tests should pin down several behaviours. With the Steps combo focused in the cab, Up changes the combo's state and leaves the slider and loco speed as they were. The emergency stop shows step 0 on the slider and in the display. A test helper that holds a key with marked repeats should show one shortcut event for a non-repeating shortcut and several for a repeating one. A number field should type a hex letter after "$" but give it to the shortcut after a digit.